The case-file, own-client and retainer record windows ignore F2, F3, F5 and F10, so users there cannot start a new record, save, cancel or delete from the keyboard the way they can in the plain child windows. These three window kinds should answer the same function keys as the other record windows. Users move between window kinds all day, and the keys should not stop working depending on which kind is open.

Today hijoMExp, hijoClientes and hijoMIguala each copy the hijoM policy and then set teclasFuncion to false. The window constructor creates the F2/F3/F5/F10 shortcuts only when politica().teclasFuncion is true, and FormKeyDown returns false straight away when it is false. So in these three window kinds the keys do nothing at all. The cause is only those three overrides, so I am deleting them and letting the inherited hijoM value stand. I will also edit the comments above each base so they stop saying "no function keys". I prefer this to forcing the shortcuts on in the window code, because the flag stays the single place where a policy turns the keys off.

The shortcut setup is also being reworked at the same time. It now goes through the policy's buttons and maps a role to a key: Nuevo to F2, Grabar to F3, Cancelar to F5 and Borrar to F10. A role with no button in the policy therefore gets no key. Every other setting in these bases stays as it is, including cancelarDescartaPendientes, tipoPreguntaBorrar and preguntaCerrar. A test should open each of the three kinds and check that F3 saves and F10 deletes through FormKeyDown. It should also check that a key does nothing while its button is disabled, for example "Cerrar" and "Abrir" on a case file, which start disabled. That last case depends on how FormKeyDown treats a disabled action, which still needs a look.